Loading large time series is slow. Every row of a `.xys` file, and of a `.txt` file up to the 100000-row limit, goes through the general free-form reader. Most rows are just two plain decimal numbers on a line, yet each one pays the full per-row cost. On long `.xys` series the target arrays also fill in page by page. Reading should get much faster for these ordinary rows. Results, error stops, end-of-file handling and the `.txt` truncation warning must stay exactly as they are, and unusual rows must still be accepted.

Today `readXys` sizes the arrays from the header count, then calls `readRow` once per row, stopping on any status other than `readComplete`. `readTxt` does the same up to `txtRowLimit` but catches `readEnd`. After that loop it warns when it hit the limit and `anythingLeft` says more remains. Every row takes the full free-form path, even though nearly all rows are two plain decimals. A plain-row scanner, `readPlainRows`, is being added alongside the reader. It fills runs of common rows directly and stops, having consumed nothing, before the first row in any other form.

I keep `readRow` as the fallback rather than trying to widen the fast path. In both loops I take as many plain rows as possible, then hand exactly one row to `readRow`, then resume the fast path. Errors, end handling and odd forms still go through the old code. For `.txt`, `n` grows only by what the scanner returns plus one per completed `readRow`, so the `txtRowLimit` check and the truncation warning behave as before. I must not advance past `stop` or `txtRowLimit`, so the scanner is given the remaining count each time.

For `.xys`, I also want the array memory faulted in ahead of time. I process chunks of `prepareRows` (65536) rows and call `prepareForWriting` on each array's slice first. That is a madvise hint and does nothing where the flag is unavailable. Chunking avoids populating huge arrays all at once.

Tests should check that values come out bit-identical to the old path, including when plain and non-plain rows are mixed. They should cover rows split across buffer refills, a `.txt` file exactly at the limit with and without trailing data, and error stops landing on the same row.